The process-level auto start tests are thin. With nothing due, we only check that the program exits with 0. Nothing confirms it leaves the stored last display time alone or avoids creating an events file. With a reminder due, nothing checks the real program at all. It should stay up showing the reminder, and when told to quit it should record that day's notification and the display time, then exit cleanly with 0. We want both paths pinned down in a real separate process, so regressions in start-up and shutdown state handling get caught.

Right now `autoStartWithNothingDueExitsAtOnce` starts the program with the "auto" environment and checks only a normal exit with code 0. That would still pass if auto start wrote a fresh `LastDisplay` value or created an events file on its way out. So before launching I seed `LastDisplay` with a fixed old timestamp. After the exit I call `sync()` on a new `QSettings` so it rereads what the child wrote. Then I check the value is still exactly the old one and that `eventsFilePath()` does not exist. The in-process tests can swap the clock through `Clock::setSource` and the process end hook through `ReminderWindow::setProcessEnd`, but they never exercise the real exit path. These tests are the only ones that do.

For the due case I write one weekly event covering days 1 through 7 with `notify` set, so it is due whatever weekday the test runs. The child uses the real clock, so I compare against `QDate::currentDate()`. A run that crosses midnight could flake, and I accept that. I launch with `startFirstCopy` in the "tray" environment, passing "auto" as the argument. After a short wait I require the process to still be running, which shows it is showing something rather than exiting. Then I send SIGTERM. I expect a normal exit with code 0, which means the program has to treat SIGTERM like closing the window rather than dying of the signal. I still need to check that the app actually handles the signal that way.

After the exit, the reloaded events should hold exactly one event, with `lastNotified` equal to today. `LastDisplay` should carry today's date. Only the date is compared, since the time cannot be known. The test file also needs the headers for `::kill`, `pid_t` and `SIGTERM` if they are not already included. The child must resolve the same events and settings paths as the test, which `separateEnvironment` probably arranges; that is worth confirming.